The render engine and its rect-list node type, along with the Excel table class, are not exported from the library. Code in other modules cannot link against ZRenderEngine, rectlist_node or ZExcelTable. They need to be usable across the shared-library boundary so other binaries can use them directly.

Right now ZRenderEngine and rectlist_node are plain declarations in this header. Nothing marks them for export, so when the engine is built as a shared library, their member functions are probably not visible to other binaries. Any consumer outside the library then fails to link. ZExcelTable has the same problem. The project probably already has an export macro in Base/OstrelApi.h. I'll include that header here and put OSTREL_API on both types, and do the same on ZExcelTable in its header. Marking the whole class is better than tagging individual methods: it covers the constructor, destructor and every member at once. It also keeps the annotation in a single place.

rectlist_node has an inline empty constructor and is probably used by value in containers. Exporting it should be harmless, but I still need to check that the macro expands correctly for both the library build and the consumer build. ZExcelTable derives from the template ZTable<char*>. Exporting a class with a non-exported template base can produce warnings on some compilers, so that needs a look. A test should link a separate binary that constructs ZRenderEngine and ZExcelTable and calls one member on each.